The client takes in answers from the cloud server with no regard to which request they belong to. A sync pull can legitimately carry the whole store, so its answer may run to several megabytes and must still decode. Every other answer carries a single record, and megabytes there mean something is wrong. Such an answer should be refused and reported as too large, not read in whole and then reported as broken JSON. Refusing it early keeps memory bounded.

The loopback suite already covers large answers that are decoded off the main thread and still fail as a whole when broken. Nothing pins down that the size an answer may reach depends on the request. I want a test where the same server gives a sync answer of a few megabytes and a list-create answer of a few megabytes. The sync answer holds one reminder whose notes run to 6 MiB. It is encoded with encodeJson, so it is valid and must decode to one item. The list-create answer has a list_name of 6 MiB, which is well-formed JSON too. That matters: the only reason left to refuse it is its size, so it cannot be rejected merely as malformed, and the test can require a TransportError of kind ResponseTooLarge rather than a JSONCodingError.

For this the client needs a per-call bound, larger for a pull than for anything else, and the transport has to report that kind once it exceeds the bound. I check the kind inside a try/catch, because EXPECT_THROW alone would not tell the new kind from another kind of transport failure. ADD_FAILURE catches the case where the answer is taken. The session-level tests, which announce a length or stream chunks, cover refusal at the head versus mid-body. This test only fixes which bound applies to which call.